A Quintor start killed while it builds the record of applied scripts (SCRIPTS_APLICADOS) leaves a table the next start can neither use nor rebuild. Every script then reports "não aplicou", and a failure box comes up. Tests need to kill a start at the moment a statement has been sent but not yet committed, which today they cannot do.

Right now this file keeps one static listener, set with DefineAoComandoDaAtualizacao and fired by ComandoDaAtualizacaoFeito after a statement has gone through. The cut test counts those calls to kill the station. That only hits the moment after a commit. The window that breaks things, a statement sent with its transaction still open, cannot be reached: a process killed there leaves the transaction neither done nor undone until the engine sees it dead.

I'm adding a second listener, a separate static with its own setter DefineAoComandoPorConfirmar and notifier ComandoDaAtualizacaoPorConfirmar, shaped like the first. I keep it separate rather than passing a phase argument to the existing callback, so current callers stay unchanged. Each change of the record table will be put in its own guarded transaction, and RunScriptSql will fire the new notifier before each guard.commit(). The test should kill at the "confirmar" and "confirmado" moments and check that the next start still ends with the whole schema applied.